The reconciliation ledger cannot tell a duplicate code-table line that was truly identical, and so safely dropped, from one dropped with different contents. Today a second 0150 or 0190 of an establishment balances silently even when its data is lost. Identical duplicates should count as merged, whether dropped while writing or at import. Any other dropped line should be reported as not written.

Today `RecordLedger` keeps only `read` and `written` per code and establishment. `ClearWritten` zeroes `written` and erases entries with no reads. Lines under 0140 were treated as kept once per code, so a second 0150 or 0190 balanced whether or not it matched the first, and a loss went unreported. I want two separate counters. `merged` is for lines the writer drops as identical to a kept line. `mergedAtImport` is for lines the import declines to stage as duplicates, for example a 0190 whose unit is already stored with the same description. Reconciliation can then count both as accounted for.

The two counters differ in lifetime. A new run rewrites everything, so `ClearWritten` must reset `merged` along with `written`. Import-time merges are not redone, so `mergedAtImport` survives. An entry must therefore stay alive if it has reads or import merges, not only reads. Tests should check three things: a duplicate without a merge is a shortfall; it balances once merged; and after `ClearWritten` only the import merge remains.